A saved plugin state or preset whose text writes a character in a longer byte form than UTF-8 allows, such as "2" as the bytes C0 B2, is accepted today but does not round-trip: what loads is not what a later save writes back. Such a state blob should be rejected. Such a preset file should read as Windows-1252, as other non-UTF-8 text does, so that saving and reloading gives the same values.

The state-blob reader checks the text with juce::CharPointer_UTF8::isValidString and then builds the string with juce::String::fromUTF8. That check lets overlong sequences through. For a presetName containing "x\xc0\xb2", JUCE keeps the bytes when reading but writes back only the first, so the restored name and the re-saved one differ. I want a shortest-form check instead, tarn::isShortestFormUtf8, that also fails overlong forms. The blob then falls into the same rejection path as text that is not UTF-8 at all. Preset files have a similar problem: loadFileAsString guesses the encoding itself, so reading from a file needs a helper, loadUntrustedText. It should read overlong UTF-8 as Windows-1252, the same as JUCE does for text that is not UTF-8.

For tests, the processor's table of states it ignores gets a "character in a longer form than UTF-8 allows" case, with a presetName of "x\xc0\xb2" that must be rejected. The preset-file side needs a test that loads "A\xc0\xb2", expects A, A grave, superscript two, saves it, reloads it, and checks both the note and gain survive.